Semantic-version handling exists twice: the updater has its own version type with parsing, comparison and canonical text, and the main program carries a separate version type and parser for the package version in its settings. The updater also takes the running version as plain text and quietly treats anything unparseable as 0.0.0, so a malformed compiled-in version would make every published release look newer. I want one shared semantic-version implementation. The updater should receive the running version already parsed and valid instead of guessing at a string. The update decision should stay the same.

Today `ClientOptions::current_version` is a `std::string`. `UpdateClient::create` runs it through `strip_leading_v` and `parse_semver`, and if parsing fails it falls back to a default `SemVer`, which is 0.0.0. It keeps the result in a private `current_` member for `check_release`, which compares the manifest version against it and returns no release when the comparison is `<= 0`. The raw string also goes straight into the `User-Agent` of both the manifest request and the archive download. On top of that, the header declares `SemVer`, `VersionError`, `parse_semver`, `strip_leading_v`, `compare` and `canonical_text`. The main program has its own `Version` with its own digit, identifier and pre-release ordering code, which is redundant and could drift.

I'll move the SemVer declarations out of the updater header into a shared shell header, include it here, and make `current_version` a `SemVer`. Then the caller parses once, at the place where the compiled-in version comes from, and a bad value becomes that caller's error. The updater never sees one. That lets me drop `current_` and the extra constructor parameter: `check_release` compares against `options_.current_version` directly, and the two user agents use `canonical_text(options_.current_version)`.

One visible difference is that the user agent becomes the canonical form. Any leading "v" goes away, and build metadata is part of `canonical_text`'s major.minor.patch[-pre][+build] output. The ordering rule itself does not change: `compare` still breaks ties on the build part last, and `check_release` still refuses anything that is not strictly greater.

While I'm in this header I'll remove `current_executable_path`, the `/proc/self/exe` readlink helper, along with the `<climits>` include it needed. Whatever fills `executable_path` still needs a look, since `create` rejects an empty or relative path with `ExecutableUnknown`. Main's `Version` users and the settings tests that build a `Version{2026, 46, 1, "", ""}` must move to the shared type.

Tests should pin down three things:
- A manifest equal to the current version yields no release, and a greater one yields a release.
- The user agent carries the canonical text.
- `create` still rejects missing endpoints and non-absolute executable paths.